When an exam import cannot copy the exam's files, the user gets only the generic copy-failed message, with no hint of why. The source file may have vanished, something that is not a file may sit at the target name, the exam-file folder may be gone because the database was moved, or the system may have refused the copy. A worse problem: if the database cannot be read when checking whether a stored file already belongs to an exam, the import treats that as "no owner" and may overwrite another exam's files. The import should refuse instead, and failure messages should say why.

Today RunExamImport asks ExamRowNamesFile whether an exam row already names the stored file. That call returns a plain bool built from `q.exec() && q.next()`, so a failed query looks exactly like "no row". The import then goes on to CopyFiles, which first removes any file at the target path and then copies over it. If the rows could not be read, that file may belong to another exam, and we would be deleting it. So the row check needs three outcomes: named, no row, and unknown. It also needs to carry the QSqlError out. That is the RowCheck enum with an optional failure pointer. When the result is Unknown, the import rolls back the transaction, shows a database error ("The exam could not be saved." plus the error in words) and returns ImportOutcome::Failed rather than CopyFailed, because nothing was copied or deleted. The zip import's StoredNameConflict uses the same helper, so it has to handle Unknown too.

CopyFiles currently returns bool and the caller only shows import.CopyFailedMessage. I'll make it return an empty string on success or a reason on failure. The caller appends the reason after a blank line to the existing message. I'd rather not thread an error code out and format it at the call site. The reason depends on checks of the paths themselves, so it belongs next to the copy. I'll put it in a small helper, CopyFailure, that works out a plain-words reason from the source, the target and the error code.

The order of those checks matters. First, if the source is no longer a regular file, say so. Next, if something exists at the target (by symlink_status, so a dangling link counts) and it is not a regular file, report that it is in the way. Then, if the target is empty or its parent folder is not a directory, say the exam-file folder is missing and the database may have been moved or renamed. An empty target gives an empty parent, so that case lands on the folder message too. Only after all that do I fall back to SystemFailureInWords on the error code. One trap: the same `ec` is first passed to fs::remove, so I have to clear it before the copy checks. Otherwise a stale code from the remove could end up in the message. The reason also has to be computed before DeleteExamFiles runs, since the cleanup could change what the checks see.

While here, the "longer than N characters" wording for over-long names is duplicated with the exchange import. Both places should use one shared reason text, probably from the newly included header. The header also needs a look to confirm where SystemFailureInWords comes from.

Tests should cover these cases. A missing source gives the "no longer there" reason. A non-empty directory at the target gives the "in the way" reason. A removed exam-file folder gives the "missing" reason. In every failure case, this import's copies are removed. A failing row query must end as Failed, with the transaction rolled back and no existing file at the target removed. A successful import still copies and reports nothing.